If the plugin window is closed while a knob is still held in a drag, the host receives a change-gesture begin for that parameter but never the matching end. A host in touch-automation mode then goes on writing automation for that parameter after the window is gone. Every gesture that starts on a knob must end exactly once. That has to hold after a normal release and also when the editor is destroyed mid-drag. A test should fix this in place for both cases.

Today the editor destructor only stops the timer and clears each knob slider's look-and-feel. A slider's attachment probably begins the parameter's change gesture on drag start and ends it when the drag ends. If the window closes while the mouse is still down, the slider never gets its mouseUp. The attachment goes before the slider, so the gesture is left open, and the host's touch mode never lets go of that parameter. I'll end it in the destructor. For each knob whose slider reports `getThumbBeingDragged() >= 0`, I look up the parameter by that knob's id in `panel::knobs` and call `endChangeGesture()`. Checking the dragged thumb, rather than ending every gesture unconditionally, matters for two reasons. It avoids sending an end that has no matching begin. It also avoids a second end after a clean release, since by then the slider is no longer dragging. This has to run before the look-and-feel teardown and while `processorRef` is still valid, which it is inside the destructor.

The test needs to see what the host sees. I'll add a small `AudioProcessorListener` that records the parameter index on each gesture begin and end, and attach it to the processor. Then, in a loop over released and not released, I open a fresh window and press and drag knob 5, which is `ch2_bass`. I release the mouse only in the first case, then reset the editor. Both recorded lists must equal exactly the single index of `ch2_bass`. That checks that the begin happened and that the end came once, not zero or two times. The failure message names which case broke. I also remove the listener before the next iteration, because it is a local that goes out of scope.